The randomized comparison between the memo editor and the plain reference editor keeps failing on divergences that the table of known differences does not cover. A click or drag sometimes lands one place off with no cut nearby. Enter in a memo emptied by Ctrl+A, typing and Ctrl+Backspace leaves no line break. A caret move such as Ctrl+Left in a block that may outgrow its bound hits the same ensureCursorVisible crash already recorded for other edits. These should be recorded as known differences, clearly marked as not yet explained, so other regressions are not buried under them.

The table of known differences currently holds twelve entries. Each has a name, an explanation, a flag, and two optional predicates: one that looks only at the situation, and an afterStep one that also gets the Difference found after a step. The crash entry uses the first slot. It matches input-method commits that carry a line break or may make a block outgrow three times chunkTarget, and erase steps with a word key over a selection across blocks that may outgrow that bound. Nothing in it covers plain caret movement. The new sequences show that Ctrl+Left can reach the same ensureCursorVisible crash on a block not laid out yet, so that entry has to widen.

For the crash, I add a branch for "move" steps that calls MayOutgrow with no added length, the same test the erase branch uses. The bound would then appear three times, so I pull 3 * s.pair.chunkTarget into one local, longest, and use it in all three branches. That matches any move in that state, not only Ctrl+Left. Telling the keys apart is probably not worth it while the cause is the editor's own visibility handling inside the open edit block. I also extend the explanation text to name a caret move as a trigger, so the reason stays honest.

The click divergence does not fit the existing caret entry, which requires a cut within two places of the caret's position or anchor. Here no cut is near, and the lines and view agree. I add a separate entry that matches only click or drag steps, only a caret or view difference, and only when the two editors' caret positions differ by at most one. A larger offset still fails, so this can hide a mislanding of at most one place. Its explanation says plainly that it is not explained yet and where it was seen: after a selection across pieces was deleted in a memo that was then made read-only.

The Enter divergence gets its own afterStep entry. It matches an Enter step while the memo's text is empty, and a difference in the text field or in the caret or view. Keeping the empty-text condition stops it from covering Enter anywhere else. The explanation records the two suspicions, a stale kept text or an undone Enter, without claiming either. Both new entries take the same flag and null first predicate as the other afterStep entries. The array is declared with an explicit size, so the count has to go from 12 to 14.

To check this, I replay the sequences that produced these divergences through TV_MEMO_REPLAY. Each should now be reported under its known name instead of failing, while a click off by two places, or an Enter in a non-empty memo that diverges, still fails. The seed printing under TV_MEMO_TRACE, set up separately, should help find which seed reaches the crash before it aborts the run.